When a read against the Postgres vector backend fails because the server connection drops, the error says nothing about what the table was left with. Callers are left unsure whether anything changed. Writes already report what they left behind. A read that loses its connection outside an exclusive hold should say plainly that it changed nothing in the table.

Today `locked` takes a `bool writes` flag that defaults to false. When it is set and the work ran outside a hold, a failure calls `say_what_was_left`. Every other call, whether a read or the schema preparation, falls into the same false bucket. To add a note for reads only, I need to tell a real read apart from `prepare_schema`, whose statements change the table's shape and must not be described as having changed nothing. A second bool would be clumsy. I am replacing the flag with a three-way kind: read, write, schema. Read stays the default, so plain query call sites keep working, and `writes` is derived from the kind, which keeps the existing write path as it was.

In this file, `add`, `add_batch` and `rows_changed` pass the write kind. Elsewhere, `run_exclusive` takes write and `prepare_schema` takes schema. The read note is appended only under these conditions: the kind is read, the work ran, the call is not inside a hold, the connection was lost, and the failure was not cut short. Inside a hold, the lost lock already speaks for the hold's writes. Tests should cover four cases. A read whose connection drops carries the note. The same read inside `run_exclusive` does not. A schema failure does not. A write still gets `say_what_was_left`.